The benchmark sets up a measured program's environment in two separate places. The program run and the floor-page measurement each build a home-based environment, force the offscreen platform, and strip the accessibility variables. These copies are identical today, but they can drift apart. If one gains or loses a variable, the floor and the program stop being measured under the same conditions, and the comparison between them quietly becomes meaningless. I want both measurements to get their environment from one definition, so they stay the same by construction.

Today `CProgramRun`'s constructor calls `HomeEnvironment` with a "home" folder inside its temporary directory. It then inserts `QUAERIO_STATUS_LOG`, sets `QT_QPA_PLATFORM` to offscreen, and removes `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. `MeasureFloor` does the same three platform and accessibility steps by hand on its own `HomeEnvironment`, then hands the result to a `QProcess` that runs the floor page. The floor number is only useful as a baseline if the floor process runs under exactly the conditions the program does. Right now that holds only because two blocks of code happen to match.

I'll add a free function beside the other helpers that takes the home path and returns the full environment: the home environment, offscreen, and no accessibility client. Both call sites then use it. I prefer a function to a constant or a shared member because the home path differs per run, and because `MeasureFloor` has no `CProgramRun` to borrow from. The status-log variable belongs to the program run alone, since the floor page writes no status log. So `CProgramRun` keeps adding it after it gets the shared environment, and the shared function does not include it.

Order matters in one respect. The status-log insert has to come after the shared environment is assigned, or it would be overwritten. Apart from that, the sequence of insert and remove calls in the shared function is the same as before. Removing an absent variable is harmless, so removing the two accessibility variables still works when the caller's environment never had them. In `MeasureFloor`, the local variable goes away and the call goes straight into `setProcessEnvironment`. The temporary directory still outlives the process because it is declared first. Other uses of `HomeEnvironment` elsewhere in the project probably need a look, to see whether any of them also launch a measured program and should move to the new function.

No behaviour should change, so the existing measurements are the test. A useful check is that the program run and the floor page receive identical environments apart from `QUAERIO_STATUS_LOG`: offscreen set, and both accessibility variables absent even when the parent shell sets them.